A picture file handed to `decode_image()` can claim, in a header of a few bytes, dimensions far larger than anything the program works with. The JPEG, PNG and WebP decoders all size their RGB buffer from those claimed dimensions before any pixel data is read. So a tiny file can make the program allocate gigabytes. Decoding should refuse any picture whose header claims more than a fixed pixel budget, with a clear "too large to decode" message. It should do so before allocating. The budget must still be comfortably above the largest frame a run writes.

Today `decode_jpeg` and `decode_webp` take the width and height the library reports from the header and resize `image.pixels` to `*rgb_size(image.width, image.height)`. `rgb_size` yields an optional size, and the code dereferences it without checking. `png_decode_into` checks that the row layout is 3 bytes per pixel and then allocates `stride` times height inside a try block that records `out_of_memory`. Nothing bounds the product of the dimensions, so the allocation is as large as the header asks. A bad_alloc catch does not help much: a multi-gigabyte request may well succeed, and then the program holds that memory for a bogus file.

I'll declare a pixel limit next to `decode_image()` in the header: 100 million pixels. That is above 9999 x 9999, so real frames still pass. I'll test against it before any resize. For JPEG and WebP, a small helper, `decoded_size`, returns a `Result<std::size_t>`. It fails when `std::uint64_t{width} * height` exceeds the limit, and otherwise returns the `rgb_size` value. Doing the multiplication in 64 bits keeps the comparison from wrapping. A count exactly at the limit is accepted. Past the check, the byte count is at most three times the limit, so dereferencing `rgb_size` there is probably fine. Each decoder forwards the helper's error unchanged. PNG cannot use the helper directly: `png_decode_into` reports errors through `png_error` inside libpng's error handling. So I'll repeat the same comparison there, formatting the same message with `snprintf` into a small buffer. All three formats then say "picture of WxH is too large to decode". I'll also update the `decode_image()` comment to mention the new failure.

Tests should build a minimal file in each format whose header claims more than the limit, for example 20000 x 20000. Each should fail with the size message and without a large allocation. A frame near 9999 x 9999 should still decode, or at least pass the size check. `rgb_size`'s other callers, such as the writing path, probably need no change, but that still needs a look.